The professional view of the main window is still only half alive. It shows a plain sheet, and its toolbar buttons (纸张设定, 条码排列钮, the print buttons) do nothing, because nothing in the program hands the window its paper, its panels or its print. The parts built by other subsystems, namely the paper sheet, paper panel, arrangement panel and professional print panel, need to be wired into the window the way main() starts the program. Then a user can make labels, type barcodes, arrange them and print from the professional view. The built-in quantity panel should come from the print subsystem.

The window today owns the simple view's parts and exposes slots such as setProfessionalPaper, setPaperAdjust, setPanel, setPrintDestination and replaceQuantityPanel. Nothing outside the window calls them, so the professional view stays a plain sheet. It also builds its own PrintQuantityWidget from the shell, kept in builtInQuantity_. I want one place, a wireMainWindow in shell/wired_window, that builds the PaperSheet, PaperPanel, ArrangementPanel and professional print panel and connects them to the window. That keeps the window free of includes from page and print for those parts.

That wiring code works from outside, so it needs a few accessors the window keeps private. It needs the HintBinder, so toolbar buttons and the sheet bind their hints to the same hint line. It needs a way to open a print job on the configured destination, through openPrintDestination wrapping openDestination_. It needs a way to hide a set of floating panels at once, so I am adding hidePanels taking an initializer_list of PanelSlot, and it needs lowerToolbar to drop the toolbar pictures when the pointer leaves over the paper. Double-clicking a label on the sheet has to open the barcode input panel for that LabelPicture. The existing openBarcodeInput takes an index, so I am adding openBarcodeInputFor. It opens the panel on the picture, converts the label's rectangle to twips and places the panel with inputPanelCorner, below the label or above it when there is no room.

An edge case follows from that. Once the panel can edit a professional-view label, switching back to the simple view must not leave it pointing at that label, which may since have been deleted. So in 版本切换 I am changing the plain show to open it on 条码签0_. The quantity panel moves to print::QuantityPanel, so builtInQuantity_ and the PrintQuantityWidget forward declaration go; the constructor holds it in a local, and the lambda given to replaceQuantityPanel captures it. The header comments now point readers to shell/wired_window.h.

A GUI test should build the window as main() does, on a temporary data folder, printing onto a recording surface. It should switch to 专业版, add labels by right-click, double-click one and type into it, arrange, and print. It should check that the input panel follows the label and that the simple view edits label 0 again.